Reading a GAEB XML tender or price submission loses information. The bidder's text complements inside an item's long text (TextComplement with Kind="Bidder") are dropped. When the file is an offer (X84), the bidder's answers in them are dropped too. The discounts given in an LV area's Totals (percentage and amount) are not taken over, and an offer's item amounts (IT) are ignored. As a result a read-in offer cannot be reported or written back faithfully. All of these should be read into the tree so that the report and the X84 export can show and reproduce them.

Right now the X83Mapper fills a category with its part number, label and the NotAppl flag, then goes straight into the BoQBody. It never looks at the category's Totals, so DiscountPcnt and DiscountAmt on an area are lost, even though the area has NACHLASSPROZ and NACHLASSABS members. For items it maps UP, the UP components and DiscountPcnt, then the Description and SubDescr. Two things are never read: the IT amount, and the TextComplement elements inside DetailTxt. The mapper also has no way of knowing whether it is reading a tender or a price submission, and that matters for both.

So the constructor gets a `bool offer` flag, stored in `offer_`, and its callers need updating to pass it. With an offer, IT goes into GB. That follows the header comment: GB holds it until the tree is recomputed. A tender's IT is probably not meaningful, so it stays unread there. For areas I read DiscountPcnt and DiscountAmt from the Totals child. The existing SetNumber is used with an owner text "des LV-Bereichs" plus the trimmed OZ, so that conversion errors say where they came from. A missing Totals node gives an empty handle, and SetNumber should probably just find nothing there. I still need to check that it does.

For the complements I add MapComplements, which works on the item's Description. It walks the direct children of CompleteText/DetailTxt, keeps only TextComplement elements whose trimmed Kind is "Bidder", and builds a TextComplement from the MarkLbl attribute plus the plain-text caption and tail. The answer comes from ComplBody, and only for an offer. In a tender the body is just the blank, and taking it as an answer would then be written out as if the bidder had filled it in. The held form of these fields is probably delimited by tabs and line breaks. PlainTextLine already strips those from caption, tail and answer, but MarkLbl is a raw attribute, so I replace tab, LF and CR in it with spaces. The list goes into the position via SetBidderComplements from text_complements.h, and only when it is non-empty, so positions without complements stay untouched. I keep this separate from MapDescription and do not fold complements into the long text. The X84 builder needs them by mark so it can write back only the answers, and the offer report prints them on their own line.

Elsewhere, X84Builder emits answered complements and the offer report lists them. The price-entry command gains a TEXT field that sets answers by mark. Those changes only work if the mapper stores complements in exactly the shape BidderComplements returns.

Tests should cover several cases. A tender with Bidder and non-Bidder complements should keep only the Bidder ones, with empty answers. The same file read as an offer should carry the answers and have GB set from IT. A MarkLbl containing a tab should come out with a space. A category with Totals discounts should land in NACHLASSPROZ and NACHLASSABS, and a malformed value there should name the area's OZ. An item without complements should get no hidden member. A round trip of an offer through the X84 builder should reproduce the answers under their marks.